The local gateway always starts empty, or from whatever its data file already holds, and nothing can take its state back out. Anyone who wants a fixture (plans, orgs, devices set up for a demo or a test) has to replay zelk commands against a running gateway every time. I want two things. First, start the gateway with a set of records loaded from a JSON file keyed by record path, leaving existing records alone. Second, dump the current state in that same format and exit without serving. A fixture could then be captured once and reused.

The command-line parser handles a fixed set of flags. One group takes no value: quiet, trust-any-subject, version and openapi, checked through flagOnly so that a joined value is refused. Another group takes a value: listen, data, audience and the secret flags. Any other name fails with "unknown flag --NAME (see zelk-gateway --help)". CommandLine has a field for each flag, and HelpText describes them. A seeding input and an export mode both fit these two groups without any new parsing machinery.

I'll add --seed as a value flag beside --data. Like --data, it rejects an empty value with "--seed needs a file path" and stores the result in seedPath. I'll add --export to the no-value group, so "--export=yes" gets the usual "--export takes no value", and it sets exportState. I could have made export a subcommand or a separate tool. But the program's shape is already "flags, then maybe do one thing and exit", the same as --openapi and --version, so another flag is the least surprising choice. Export still needs --data (or the in-memory store after a seed) and --seed, so those flags have to stay legal alongside it.

One combination is plainly a mistake: export never opens a listener, so a --listen given with it means the user misunderstood what they asked for. Silently ignoring it would hide that. After the loop I'll return an error when both exportState and listenGiven are set, with the message "--export writes the state out and serves nothing: it takes no --listen". This check has to run after the loop because the two flags can come in either order. Any other serving options still pass through. They are harmless, and refusing each one would clutter the parser.

Main needs changes too. With export and a --data path that does not exist, Store::Open would quietly create an empty file. Instead, main should stat the path first and exit with status 1. The seed file is read against the gateway's routes, so paths are checked. It is planted in one transaction, and existing records are kept. The reset control path should probably replant the seed. Export prints the state and returns 0. The seed's JSON is one level deeper than a single document, which is why Document::Parse needs a depth parameter. The exit-status comment at the top of main has to mention export and a refused seed.

The help text has to show the new usage line "zelk-gateway --export [--data PATH] [--seed FILE]". It should describe --seed's format with a small example path and say that existing records are left as they are. It should describe --export as writing to standard output in the --seed format. The example section gets a round-trip line. I'll also say in the overview that every path names one record and that a write to a missing item creates it, because that is what makes a path-keyed seed meaningful. The existing test that the help text and the manual page name every flag will force the man page to cover --seed and --export.

The tests should cover --seed in both the spaced and the joined form, landing in seedPath, with exportState false by default. They should cover --export together with --data and --seed=. The usage-error table should check the empty seed, --export=yes, and --export with --listen, each with its exact message. The every-flag list should include both new flags.